Raw import on a printer does nothing useful at present. The legacy programs call ImportRAW on a page, and the original toolkit behaved in a particular way. It checked whether the printer's context accepts passing data through unchanged and EPS printing, and when both were accepted it turned EPS printing on. No part of the file was placed on the page. We want the same behaviour here. A queue that accepts both raw data and PostScript should end up with EPS printing on, and this should hold for direct printing and for recorded preview pages. Other queues, and a missing file, should leave it off. The file's contents must never appear in the printed output.

Printer contexts today can draw, save and restore state, and reset. They cannot answer escapes. No context can report whether it accepts PASSTHROUGH or EPSPRINTING, and none keeps an EPS-printing state. So ImportRAW has nothing to consult, and the toolkit's behaviour cannot be reproduced. The fact that decides the answer is which document formats the printer's queue accepts. That comes from the spooler through os::printerFormats, so a context has to be able to tie an escape to a format. PASSTHROUGH corresponds to os::FORMAT_RAW and EPSPRINTING to os::FORMAT_POSTSCRIPT.

I plan to add DeviceContext::Escape with the classic numbers QUERYESCSUPPORT 8, PASSTHROUGH 19 and EPSPRINTING 33, plus an epsPrinting() getter. The format list is looked up lazily on the first query and kept on the Impl. That way, contexts that never see an escape never ask the spooler. Any context without a printer name answers 0. Sending EPSPRINTING with a value switches the state only when the queue accepts PostScript, and returns 0 otherwise. Every other escape returns 0. The data a raw job carries goes to the spooler, not through a context, so I will not try to push file bytes through Escape. A free ImportRaw(dc) function keeps the toolkit's sequence (query both, then switch on) in one place. The file-existence check stays in TPrinter::ImportRAW and probably needs a look there: when the file is missing, nothing should be asked.

Recorded pages are the subtle case. A PageRecorder is a separate context. If it has no printer name, preview pages would always say "not supported". So PageRecorder::New has to copy printerName from the printer it records for. The recording then accepts what its printer accepts.

The test should run through the fake printer and cover several cases:
- raw and PostScript together, direct and previewed; the previewed case uses another format in the list and a lowercase file name
- PostScript only
- raw only
- no formats
- a file that does not exist

For each case it should check both query answers, that EPS printing starts off, and its state after import. For the direct jobs it should read the spooled PDF's text and confirm that the page text is present and that no "CRUDO" text from the file appears. A second test against a real CUPS spooler, with formats listed through ipptool, checks the same thing against real queue attributes.